When the host is set to ask for packet resends with standard block ids but the camera streams with extended ids, those resend requests never reach a block the camera recognises. Each incomplete block can then wait out a resend that will not come, and nothing records that the id forms disagree. The assembler should let the host say which id form it uses for requests. On a mismatch it should behave as if resend were off, so later blocks overtake without delay. It should also count how many blocks arrived in the other form, so users can diagnose the setup.

The Stall test feeds five blocks that never complete, either leaders alone or missing packet 2, then one complete sixth block. It checks when the sixth block's final descriptor is reported and how many blocks were overtaken. With resend on, the complete block is reported by 1 + 200 + 5 ms, the default 200 ms block timeout, and nothing is overtaken. With resend off, it is reported at 6 ms and five blocks are overtaken. Every case builds its blocks with standard ids, and the assembler is never told what id form the host uses for its requests.

The missing case is the camera sending extended ids while the host asks for resends in standard form. The camera cannot act on those requests, so waiting for them is a full timeout spent for nothing. This probably stalls the stream today much like the resend-on cases. I want the assembler to be told the host's request form through a setting in its settings, and to compare it with the form of each incoming block. On a mismatch, the block should be handled as if resend were off, and a counter bumped per mismatched block. Silently switching the request form to match the camera is a tempting alternative, but the host, not the assembler, decides what it sends. The honest outcome is to stop waiting and expose the mismatch.

For the test, I add the camera's id form to StallCase and set the host's form explicitly to standard in every case, so the existing expectations don't depend on a default. The new case uses extended ids with resend on and missing packets. It should match the no-resend numbers exactly: reported by ms(6) and five blocks overtaken. The counter check covers all cases. It must be 6 for the extended case, one per block including the complete sixth, and 0 for all the standard ones, so a falsely firing counter is caught too.

Outside the test, the settings struct needs the id-form enum and field, and the counter enum needs the new entry. The assembler's resend decision has to consult the block's form. I still need to look at where the assembler parses the id form of each packet. The mismatch is per block, so a camera that changes form mid-stream would be judged block by block.